Free-space checks count disk space the program cannot actually use. On volumes that reserve blocks for root, the total-free figure includes the reserved blocks, so an alert meant to protect data fires late. The reported free space should match what df shows as available, and it should be the same for every caller. The test that compares against the volume's own figures should check against df's available column, so it pins down the behaviour users actually see.

Today FENGetFreeSpace fills totalFree from statvfs's f_bfree and freeToCaller from f_bavail, each multiplied by the fragment size, or by the block size when the fragment size is zero. The existing test mirrors this. It compares totalFree with f_bfree and freeToCaller with f_bavail, within kTolerance, and only requires freeToCaller ≤ totalFree. The gap between the two figures is the reserved-for-root share, which on the root file system here is large. An alert that reads totalFree therefore believes space exists that normal data cannot use. I will make both outputs f_bavail times the unit, so there is a single notion of free space for every caller. totalBytes stays f_blocks times the unit.

For the test, checking against statvfs's f_bavail would simply restate the implementation. It is better to compare against what a user would look at, so I will run `df -B1 --output=avail` on the temp path through popen and keep the last line with tail. The result is parsed with strtoull, and I assert it is greater than zero so a missing or failing df shows up clearly instead of comparing against zero. Other processes write while the test runs, so the kTolerance margin still applies to totalFree against df's figure. freeToCaller is now required to equal totalFree exactly. The checks that totalBytes matches f_blocks·f_frsize and that totalFree ≤ totalBytes stay as they are, for all three path forms: the bare path, one with a trailing slash, and the stored path.

The test relies on GNU df's `--output` and `-B1` options and puts the path in single quotes. A temp path containing a quote would break that, but the paths come from TempDirectory. Any other callers that treated totalFree and freeToCaller as different numbers probably need a look.